Code that reads a whole result set into memory currently has to walk the Recordset row by row and copy every field by hand. We need a way to take all rows from the current position onward in one call, with the recordset left at its end. It must refuse when a row is being added or edited, so pending edits are never handed over as data.

Today Recordset only offers cursor-style access: MoveNext, Eof and per-field reads. Callers that want every remaining row loop over the cursor themselves, which is repetitive and slow for large views. I'll add a TomaFilas method that returns a vector of rows, each a vector of QVariant in column order. It starts at the current row, not the first, so a caller that has already consumed some rows gets only the rest. Afterwards the recordset is at Eof, and a second call returns an empty vector. I prefer a bulk call like this over a new iterator type. Handing over the rows it already holds is also probably cheaper than rebuilding each one through the field accessors.

Edit mode is the edge case that matters. After AddNew or Edit, the current row is a buffer that has not been written yet, so taking rows then would be ambiguous. In that case I'll throw FalloKX instead of skipping the row without a word. The test opens V_MA_PRECIOSCAB ordered by ORDEN and advances one row. It then checks that two rows come back: the first has ORDEN 2 and the second has IDLISTA "0003" once trimmed. Eof must be true and a repeat call must return nothing. Finally, AddNew followed by TomaFilas must throw.